Several access-check sources and the event code each keep their own small private routine for rejecting a bad argument: log the invalid-argument internal error, then return a status. Each copy is slightly different: some pass a routine name, some don't, and some return invalid-arg while others return failed. I want one shared way to report an invalid argument, used everywhere, so the logged text and returned status are consistent and decided in one place. Every caller must keep returning the same status it returns today, so existing callers see no change.

In this access-check file, a private `invalid_arg(int line)` calls `acc_internal::int_error(TBS_MSG_INVALID_ARG, line)` and returns `TBS_ST_INVALID_ARG`. Every rejection in the file goes through it: the null-handle and zero-dbid checks in `enter`, the "not its own master" case in `vermap`, the operation-kind guards in `acc_check_simple`, `simple_create_subr`, `acc_check_modify_type`, `acc_check_modify_policy`, `acc_check_setwork`, `acc_check_setstream` and `acc_check_setactivity`, and the count/pointer guards on the list-taking checks. A sibling file has the same helper under the name `invalid`. The event code has a third version that logs through `tbs_log_int_error` with a routine name and returns `TBS_ST_FAILED`, and one of its callers throws that result away to return `TBS_ST_INVALID_ARG` instead.

That is the real problem. There are three copies of one idea with three small differences, so the logged text and the status depend on which file rejected the argument. A shared reader-side helper, `vob_read::invalid_arg`, takes the module descriptor, a routine name and the line, plus an optional status. I plan to route everything through it and delete the local copies. For this file, the module is `acc_internal::kIntError` and the routine is the literal "acc".

I considered keeping the local one-line wrapper and just making it forward to the shared helper, which would be the smallest edit here. I decided against it. The point is to have no per-file reporting routine left. A forwarding wrapper is still a per-file routine, and the next person would copy it again. Writing the shared call at each site is more verbose, but it is explicit and matches how the sibling files are being converted.

The key constraint is the return value. Every call here relies on the helper's default status rather than passing one. So I need to confirm that default is `TBS_ST_INVALID_ARG`. That is probably so, because the event conversion drops the explicit `TBS_ST_INVALID_ARG` in `event_get_info` and passes `TBS_ST_FAILED` only where the old code returned failed. If the default were anything else, every caller here would quietly change what it returns. The routine label "acc" is new for these messages, since the old helper passed none. The logged text may therefore gain that label, and I should check how `vob_read::invalid_arg` formats it.

Some smaller effects follow. Several guards grow too long for one line and get braces, which shifts later `__LINE__` values. Log lines will then cite different numbers, which is harmless but worth knowing if anything greps them. `enter` still receives its line from the `ACC_ENTER` macro and passes it through unchanged, so those reports keep pointing at the caller's line. Nothing in the control flow moves: each early return still happens at the same condition and before the same `Check` construction or replay test. The ACL file's bare `int_error` calls, which log but don't return, become calls whose result is ignored; the one that logged and then returned failed passes `TBS_ST_FAILED` explicitly. I still need to check whether any other file in the module uses `acc_internal::int_error` with `TBS_MSG_INVALID_ARG`, and convert it too so no stray copy remains.

A test should call a representative set of entry points with bad input: a null handle, a zero object, an operation outside the accepted set, a negative count, and a zero count with a null array for `acc_check_sum_permission`. For each one it should assert `TBS_ST_INVALID_ARG` and check that the invalid-argument internal error is logged with the "acc" label. Replay short-circuits must still return OK without logging. For the event routines, the test should pin down `TBS_ST_FAILED` where they returned failed before, and `TBS_ST_INVALID_ARG` for `event_get_info`.